When a note just before a repeat is tied into a first or second ending, playback has to decide, pass by pass, whether the tie holds. On the pass that plays the ending with the tied note, the note should sound once and be held on. On the pass that plays the other ending, it should stop at its own written length and not be extended. The same should be true when the score is unfolded first. No test pins this down across all the tie layouts, so a tie that is followed in written order rather than played order can go unnoticed.

The performance plays a score with a repeat and two voltas in played order. For a layout like D | E C | 1. … :| 2. …, that order is measures 1 2 3 1 2 4. Measure 2 ends on a C. Each ending may begin with a C written as tied on from it. The tie is a property of the ending's note, so whether the C of measure 2 carries on depends on which ending follows it on that pass. If the tie is resolved by looking at the next written measure instead of the next played measure, the answer for one pass leaks into the other. Probably the tie handling in the MIDI export is where this goes wrong, and it still needs a look.

I want one table-driven test over four layouts: tied into the first ending only, tied into the second only, tied into both, and a first ending that ends on an untied C while the second ending starts with a tied C. I count time in halves. Pass one puts the C of measure 2 at halves 3–4 and the first ending at 4–6. Pass two puts the C at 9–10 and the second ending at 10–12.

The expected C spans follow from that timeline:
- Tied into the first ending: 3–5 on pass one and a plain 9–10 on pass two.
- Tied into the second ending: a plain 3–4, then 9–11.
- Tied into both: 3–5 and 9–11.
- The fourth layout is the subtle one. The first ending's closing C sounds 5–6 on its own. It must not be joined to the second ending's tied C, because in played order the second ending follows measure 2, not the first ending. So the spans are 3–4, 5–6 and 9–11.

I check each layout both as written and after unfolding with the unfolder. An alternative is to have playback always unfold first and perform the flat copy. But the written-form performance is what is exported directly, and the two paths must agree, so the test covers both and fails if either drifts. I filter the exported notes to the C's key and compare on and off times exactly. Re-striking would show up as split spans and over-holding as a late off, so exact comparison catches both.

Building the score needs only the existing helpers. A four-measure rest score gets an end repeat with volta 1 and a volta 2 mark, with voice writers filling each measure and using the tied form for negative keys. The test file needs the unfolder's header. Any fix to the tie resolution belongs in the performance code, and the test is what holds it in place.